Starting the sound library on a worker thread, while the main thread brings up the window's video, races inside SDL. The sanitized build caught SDL's internal lists losing an allocation. The sound library has to start safely, and music decoding should still overlap the loading.

Right now `startSoundInBackground` launches a single `std::async` task. That task calls `startSound(audioDevice)` and then `sound::openStream` on the show's music. So the audio subsystem initialises on a worker thread at the same moment the main thread starts the window's video. SDL's subsystem start-up is not safe to run concurrently like this, and that is the allocation the sanitizer saw go missing. The cheap part is starting the library; the expensive part is decoding. So I call `startSound` synchronously on the calling thread, which is the main thread, and leave only `openStream` inside the async task.

I don't add a mutex around SDL calls or move the video init instead. Both would touch more code, and the only thing that needs to overlap the loading is the decode. The lambda no longer needs to capture `audioDevice`.

The header comment still says the library starts on the worker, so I rewrite it to say that only the decoding is done there. The contract stays the same: no other use of the sound module until the future is taken, and a library that fails to start means silence. Callers should be checked to make sure they call this on the main thread. A sanitized run of the start-up should come out clean.